In the hazard log report, some table columns come out too narrow for their contents and others waste space, so cells wrap awkwardly. The columns should be rebalanced so the table reads cleanly and still fits the page width it uses today.

CHazardLogReportSection::Write builds a table with one row per hazard plus a heading row. It sets each column's width from a fixed array of nine values, indexed by column number. The current values give the first and third columns too little room, which probably makes their headings or entries wrap. The second column and some of the later columns have more room than they need. The fix is to move width between columns and keep the table's overall width roughly the same: the current values add up to 484 and the new ones to 482. Scaling every column or computing widths from the content would be a bigger change than a layout tweak needs.

The array still has nine entries. It is indexed up to headings.size(), so I should check that the heading count is still nine. Other report sections may use similar tables and could need the same tuning. A rendering check should confirm that each column's heading fits without an awkward break and that the table stays within the page margins.